Everything to do with the hub is still a stub that does nothing: choosing and connecting a device, downloading and uploading, storing to and loading from preset slots, and showing the hub's status and errors. Because of this, answering "Store" when asked about unsaved changes stores nothing. These features should work, and a store the hub refuses must not lose the user's edits.

Right now connectDevice, download, upload, deviceSave and deviceLoad are empty bodies in this file. onSyncErrorOccured and onCurrentPresetChanged are empty too. onSyncStatusChanged only calls notifyResourcesChanged with ResourceChangeLog::documentResourceUris(). I want the real hub code in its own source, which the header names zentrel_editordevice.cpp, next to the new members: connectToDevice, storeToDevice, setConnectionIcon, updateAppendPresetActionText, m_connecting, m_lastSyncError, m_description and m_lastDeviceSaveOutcome. The stubs here have to go, or the definitions would be duplicated. Whatever replaces onSyncStatusChanged must still notify the loopback interface's resources on every status change.

confirmUnsavedChanges currently calls deviceSave(ZentrelSync::ACTIVE_PRESET) and ignores the result. I will pass m_sync.currentPreset() instead, so the store goes straight to the active slot without the slot chooser or the overwrite question. I will also reset m_lastDeviceSaveOutcome first and return false when it comes back Failed, so the document keeps its modified marks and the close is abandoned. disconnectDevice also needs to reset the probe-slot state. The existing test should expect saves to equal {5} for the active slot 6. It would also help to cover the failed-store path returning false.